When a module reloads its cached copy at startup, every child of the cached node comes back. That includes state that belonged only to the previous run and should be discarded. Exporting can already leave named children out of the cache file. Importing needs the same ability, so stale run-time state is not restored over the template's values.

Today importModuleCache builds the cache path and reports false with a log line when no file exists yet. Otherwise it hands the whole file to importIntoNode, so every cached child overlays the node. exportModuleCache already takes a leaveOut list. Older caches, or children that should never return, need a matching filter on the read side. I'll add a leaveOut parameter that defaults to an empty QStringList in the header, so existing callers keep the current path through importIntoNode unchanged. When the list is non-empty, I read the file with doral::ModuleManager::readFromJson, return false if the result is not an object, and remove each named key. Then I import the trimmed object into the node found with doral::m(moduleNodePath(module->name())).

This needs the modulemanager and moduleobject includes. A test should check three things: a listed key is not restored and the template's value stays; unlisted keys still come from the cache; and a file whose content is not an object returns false. Whether the import behaves the same as importIntoNode in other respects, such as its logging, still needs a look.